The image-copy window's progress wrapper, TJaugeCopie, carries its own full IMessages implementation. Each of its five message methods takes the progress window down and then forwards the call. The deletion tool has a private class, TMessagesSansJauge, that does the same thing with a callback. Two copies of the same logic can drift apart: a new message kind added to IMessages would have to be wired up in both places. The copy code should share one reusable wrapper, available alongside IMessages, that takes any progress window down before a message. Behaviour must not change: no message may open under the copy's progress window.

At present TJaugeCopie derives from IMessages. It holds a reference to the window's real helper, and each override (Question, Information, Attention, Erreur, QuestionCase) calls Arrete() before forwarding. btCopierClick passes the whole Jauge object as the messages argument to ConfirmeEtEnregistreCD and to the non-CD copy routine. The deletion code solves the same need with TMessagesSansJauge, which takes a std::function callback. The gauge object therefore plays two roles, and the forwarding is written out twice.

I will move the callback-based wrapper next to IMessages as TMessagesPrecedes. It keeps the same constructor shape: the underlying IMessages plus a function run before each message. Its bodies go in the implementation file, and the header gains the functional include. The deletion tool's two uses switch to the new name and its local class goes. I prefer this to making TJaugeCopie a reusable base class, because the deletion tool's callback stops two gauges and hides a cursor, and an inheritance-based version could not express that.

In TJaugeCopie I drop the IMessages base, and the destructor loses override. I add a public member, Messages, built from the window's helper with a lambda that calls Arrete() on this. Its declaration must come after m_Jauge, which is built first from the same helper. The lambda captures this, so the member must not outlive the jauge; as a member it cannot. Calling Arrete() repeatedly must stay harmless. It probably checks m_lDemarree, as the old overrides already relied on, but that is worth a glance. The call sites change to pass Jauge.Messages instead of Jauge. Any other place that treated TJaugeCopie as an IMessages will stop compiling, which will flag anything I missed.

A test should pin down that each of the five message kinds runs the callback exactly once, before the underlying call. It should also check that return values pass through, including the nullopt from QuestionCase. For the copy itself, a started progress window must be stopped before a confirmation question in both the CD and non-CD paths.